When `batch --json` stops before doing any run, stdout gets nothing, or nothing useful. This happens when the form options are bad, a seeds file line is not a seed, and so on. The refusal goes only to stderr as text. A script that reads the JSON stream cannot tell why the batch refused without scraping stderr. With `--json`, such an early stop should still print one JSON object on stdout. That object should give the exit status and the messages that were written to stderr, one entry per line. Stderr should go on showing the same messages as before.

Today `RunBatchCommand` does all the work inline. It parses options with `OptionsFromArguments` and builds the `BatchPlan`, along with its source and its earlier runs. Then it calls `RunBatch`, writes the index, and returns the status. Every refusal before `RunBatch` writes its text to `err`, either directly or through a `StderrSink`, and returns early, for example `kExitUsage`. Under `--json`, those paths leave stdout without any object that explains the refusal. The messages already exist. They just never reach the JSON channel.

I want the early paths left alone: every return and every message stays where it is. So I am moving the body into a helper, `RunBatchSteps`, in an anonymous namespace. It takes a `bool& ran` that is set to true just before `RunBatch` is called. That marks the line between "stopped before the first run" and "ran". Everything after that point keeps its current output.

In `RunBatchCommand`, the non-JSON case calls the helper directly, so it behaves as it does now. With `--json`, I wrap `err` in a small streambuf that forwards every character and block to the real stream and also keeps a copy. The terminal still sees the text as it is written, and `sync` flushes the target. I pass an ostream over that buffer as `err`. `errIsTerminal` still describes the real stream, so it is passed through unchanged. Collecting the messages into a vector at every return site would mean touching each one, and the sink would need a second path. Tee-ing the stream catches everything, including messages from code I don't control here.

After the helper returns, I flush the copied stream. If `ran` is still false, I split the copy on newlines with getline and emit one line on `out`. That line holds `exitStatus` and `messages`. A refusal with no text gives an empty array. A trailing newline does not produce an empty extra entry. One thing I am unsure of: once `ran` is true, output on `err` is still copied into the buffer, but nothing uses it. That copy could grow on a long batch, which is probably acceptable for now.

The test case should feed a seeds file whose only line is "zz" with `--json`. It should expect exit status 2 and the same stderr message plus the rule text as before. It should also parse stdout as JSON, check that `exitStatus` is 2, and check that `messages` holds exactly one entry.